The main window test that checks access keys and shortcuts sends Ctrl+S and then Ctrl+I back to back. Now that saving runs in the background and the window stays busy meanwhile, the second shortcut may be ignored. The test should reliably see both file requests.

The test presses Ctrl+S, which asks the scripted file dialog for a save path. It then presses Ctrl+I straight away and waits until `w.scripted.files.requests.size()` reaches 2. The save probably no longer finishes inside the key handler. While the window's `busy()` reports true, commands such as import are likely refused or dropped. If Ctrl+I lands during that time, only one request is ever recorded, and the final `qWaitFor` times out. That makes the test depend on timing.

The fix is to wait, after Ctrl+S, until `w.window.busy()` turns false, and assert that this wait succeeds before sending Ctrl+I. I prefer this to a fixed delay or a longer final wait, because the window's own state tells me when it will accept input again. The later checks stay as they are: two requests, the first with `save` set. Other tests that chain shortcuts after a save may need the same wait, so I should look at them too.